How each text box on the parameter pages behaves is decided box by box inside the tab builders. Passwords are masked there, and address, port, serial and model fields are limited to digits or address characters in the same place. Some boxes are made read-only by hand as well. All of this belongs in each control's layout entry, so the pages stay consistent and a tab cannot forget a rule.

Right now the Bluetooth tab fetches edt_lyPsw and sets its echo mode to Password itself. It also fetches edt_lyType and calls acceptDigits on it before handing both boxes to addRow. The WiFi, device and network tabs do the same thing: addressBox helpers, local port boxes, a readOnly argument on macByte, and ParaPageBuilder::numberBox. So the typing rules are spread across the builders, which each call the shared helpers from para_input_rules.h themselves. I am moving this into ParaPageBuilder::edit. It will read entry.typing (Any, Digits, Address, Password), then entry.readOnly and entry.enabled, from the ControlSpec. check will also pick up entry.enabled, and slider will take its range from entry.range instead of from arguments. Another option was a shared helper per rule, but that would still leave each tab responsible for calling it.

With that in place, this tab simply calls b.edit for both boxes and drops the para_input_rules.h include. The layout entries for edt_lyPsw and edt_lyType probably still need checking: they must carry Password and Digits. Otherwise the masking and the digit filter are quietly lost. A test should build the Bluetooth tab and check that edt_lyPsw echoes as a password and that edt_lyType accepts only digits.